The UTC clock tests check that a fixed clock can be released, but after release they only confirm that the year is later than 2025. A released clock could return a wrong time, a non-UTC time, or a time with milliseconds, and the test would still pass. We want one test that fixes the clock, releases it, and then proves it follows the system clock again in UTC whole seconds.

Right now there are two tests. The first builds a fresh `Clock` and records `before` as the current UTC time minus one second. It then checks that `GET_UTC_NOW` returns `Qt::UTC`, has zero milliseconds, and falls between `before` and a second reading of `currentDateTimeUtc`. The second test fixes the clock with `setUtc`, using a local time one hour east of Greenwich, and expects 23:30 on 31 December 2025 UTC. After `release()` it only asserts `year() > 2025`. That check lets through almost any wrong future value. It says nothing about the time spec or truncation, and it is exactly the path where a stale fixed value or a half-reset state would show up.

I'll merge the two into one test and move the precise checks to right after `release()`. This pins down what matters most, which is that leaving fixed mode brings back live, truncated UTC time. The lower bound stays one second early because truncating to whole seconds can put the result just behind the raw reading. The upper bound is read after the call. The new test name has to cover both halves. A fresh, never-fixed clock is no longer checked on its own. Its constructor probably starts in the same state that `release()` restores, but that still needs a look. Other test files are being folded together in the same way.